When the program runs out of memory it dies by SIGABRT instead of ending on its own. This happens under an address-space limit, or at any allocation while choosing a random setting or enciphering a file, and in file mode it leaves the output file empty. Every such run should end by itself, with the note "vexilo: out of memory" and status 1. The output file should be either enciphered whole or left as it was, and the store should stay whole. Separately, a file-mode output cut short by a read error gets a final line end it never had, so it looks complete. It should not.

Today an allocation that finds no memory ends the program by SIGABRT. Probably a `std::bad_alloc` escapes to `std::terminate`, or nothing handles the failure at all. In file mode the output file comes out empty after such a crash, so the output is probably truncated or replaced before any enciphered text exists. A crash at the wrong moment could also leave the store in a bad state, and that is the worst of it. I want a single out-of-memory path: write "vexilo: out of memory\n" to standard error, exit with status 1, leave the output file untouched unless it was finished, and never leave the store half-written.

I would rather not wrap each allocating call site in its own catch. An allocation can fail anywhere, and a scattered fix would miss cases. One place that turns the failure into the note and the status is easier to trust. The fault library's replacement `operator new` works either way. It calls the program's new handler when one is installed and throws `std::bad_alloc` when none is, so the test does not depend on which of the two I choose. Whichever I pick, the file-mode output must only replace the old file once the enciphered text is whole. The store writes must stay as careful as the file-size-limit tests already require.

The test needs two ways to starve the program. The first is an address-space limit, stepped from 8 to 40 MiB over a 2.5 MB input, so that real allocations fail at many points. The address sanitizer reserves far more address space than such limits allow, so under it that loop is compiled out and the test ends with a skip that says why. The second is the preloaded library failing allocation number N, for N from 1 onward in steps set by `runsFor`, until a run comes out whole; that whole run shows N has gone past the last allocation the run makes. For each run the test checks several things. The program must not be killed. Any nonzero exit must carry exactly the note and leave "as it was\n" in out.txt. A zero exit must leave an output the size of the input. `checkStore` must report no faults. `runsFor` keeps the step coarse in quick runs and fine in thorough ones.

The read error is a smaller bug. When reading the input fails partway, the program writes a final line end that was never in the input, so the cut-off output looks like a complete file. The fault library also needs a `read` override limited to VEXILO_FAULT_FILE. It hands out VEXILO_FAILING_READ_AFTER bytes in all and then fails with EIO. With "abc\ndef" as input and failure after 5 bytes, the run should end with status 0 and print "vexilo: read error in in.txt: Input/output error\n" on standard error. The output should be exactly 5 bytes, with no line end added.

Related work elsewhere fits with this. Line mode now holds only pieces of a long line rather than the whole line, which bounds how much memory a single line can take. Notes on standard error have to clear the progress line first, or the out-of-memory note would run on after the indicator.